The window layer of our forms runtime can create top-level windows, paint them and report close requests, and nothing more. Windows receive no mouse, wheel, keyboard, character or focus input. A window cannot be disabled, take the focus or show a different pointer. Child windows cannot be created, and the program cannot read the pointer's screen position, find the window under a point, or set a pointer shape over all its windows. Forms with controls, clicks, keys, hourglass pointers or link hands need all of this. The interface should describe it in the forms runtime's own terms, so that form logic can be written and tested against it now, even before the native backends handle real input.

The interface header today has three parts. `UiWindowEvents` carries only paint, close requests and outside destruction. `UiWindow` offers showing, styling, reparenting and invalidation. `UiSystem` creates top-level windows, pumps events and answers geometry and screen questions. No input path exists at all. The forms layer therefore cannot build controls, react to a click or key, or change the pointer. It needs the whole input vocabulary before any backend can feed it.

I want the vocabulary to match what the forms runtime already speaks. Mouse buttons are 1, 2 and 4, and shift state uses the same or-ed 1/2/4 scheme. Pointer shapes take the runtime's MousePointer numbers where one exists (0, 1, 11, 99 for a custom icon), plus a value outside that range for the link hand. Key codes are the Windows virtual-key values, and the X11 side maps its keysyms onto them. I could have defined neutral enums and translated them at the forms boundary. Carrying the runtime's values through means form code passes them straight to event handlers with no table, and the Win32 backend passes its own codes through unchanged. `MouseEvent` holds client-area pixels. For down and up, `button` is the single button that changed; for a move, it is the set of buttons held. I state both meanings in the comment because it is easy to get wrong.

The new event callbacks get empty default bodies, unlike the pure virtual paint, close and destroy callbacks. Existing owners that ignore input then keep compiling untouched. The wheel delta follows the 120-per-notch, positive-away convention. `onChar` carries a single Unicode code point produced after the layout and input method, kept separate from the key code. The class comment pins down two edge cases. Input arrives only while the window is enabled. A window that took a button press keeps the mouse, including moves and release outside it, until every button is up. Drag and click logic depends on that capture rule, so backends must honour it.

On `UiWindow` I add enable state, taking focus, and the pointer setting. The custom shape takes a 32-bit surface with its hot spot at the centre, and other shapes ignore it. On `UiSystem` I add `createChildWindow`, which gives a hidden child at (0, 0) with no size that paints over its parent and takes input over its rectangle. I also add `cursorPos`, `windowFromPoint` (any process, innermost visible window, 0 over the desktop) and a screen-wide pointer for Screen.MousePointer. `cursorPos` returns an optional pair, so I include `<utility>`.

Every implementation must follow. The Win32 and X11 backends get placeholders until real input handling lands. Enable state is genuine on both (EnableWindow on Win32, a stored flag on X11). Focus and pointer calls do nothing. Child creation returns null, `cursorPos` returns empty, and `windowFromPoint` returns 0. This is honest within the documented contract, since null and empty are both allowed outcomes.

The test fake is where behaviour is pinned down. Its injected mouse and key events must reach the owner only while the window is enabled. It must record the pointer shape and a copy of the icon, track focus moving between windows, and let a test choose the cursor position and the window under it. Child creation should record the parent and mark the window as a child. Tests over form logic should check that a disabled form sees no clicks, and that a custom pointer keeps its icon.